The summary export and print code still uses cryptic names carried over from older code: ws_count, ws_recno, db_path, sel_criteria. Readers have to guess what they mean. The names should say plainly what each value is and match the Session fields they are filled from. Behaviour and output must not change.

In this header, SummaryExportHead holds ws_count and sel_criteria. write_summary_export takes db_path, ws_recno and ws_count, and its comment reads "Records ws_recno[1..ws_count] are read from db_path". The trio turns up in read_summary_rows and collect_stats, and db_path and ws_count also appear in SummaryPrintData. The values come from s.ws.count and s.ws.selection_text, so the struct fields can simply become count and selection_text. For the parameters I'll use collection, order and positions, which say what they hold: the collection file, the working-set order indexed from 1, and how many positions to read. I'm renaming only, not restructuring, so nothing that callers can observe changes.

Every user has to follow in the same change. That means export_heading_lines and the write loop, the print header, print_data, save_as_text, and SummaryWindow::header_height's parameter. I also need to check for remaining uses such as designated initializers or other callers. The output text and error messages stay the same, since the collection argument carries the same path that db_path did. A test comparing exported heading and record lines before and after the rename should still pass byte for byte.